A units line such as "[METRIC]" that appears after one or more complete sheets should set the units of every section in the document, including all sheets before it. The report-command tests only cover a single preceding sheet. Documents with several sheets ahead of the units line need coverage so that case cannot regress.

The table of report cases in the test for the combined report has one entry for a units line placed mid-document: one sheet, then "[METRIC]", then a second sheet. It expects an empty message and 2, 2 for the last two fields, which probably count the sheets and sections read. With only one sheet ahead of the units line, the case cannot tell two behaviours apart. In one, the units are applied back to every section read so far. In the other, they reach only the immediately preceding section. I need to check how the reader applies a late units line, and correct it if earlier sheets keep their old units.

I am strengthening the case rather than adding a second one. It now has two full sheets before "[METRIC]" and a third after it, and it expects 3, 3 with no message. The comment should say "complete sheet", because what matters is that a sheet has finished before the units line appears.